The game window is missing several everyday conveniences. In the position editor every square has to be clicked one at a time, where dragging across the board should paint it. The mouse pointer never shows what a click will do: which piece the editor will place, whose move it is, or that the computer is thinking. Flips make no sound even when flip sound is turned on. The board cannot be copied as an image to paste elsewhere. The board, black and white colours cannot be changed from the menus. All of these should work from the window.

Right now the main window only listens to square clicks from the board view. In editor mode that means one click per square. `board_.show` returns nothing, so the window cannot tell whether a flip animation actually started. The board view already has `set_colours` and a `colours()` getter, but nothing in the window lets the user pick colours. The pointer is never set. The drawing of the empty board (background, grid, the four dots) sits inline in `BoardView::draw`, so nothing else can reuse it to make an image.

For painting, the board view gets a drag gesture that works out the square under the pointer from the start point plus the offset, and reports it when it lands on a real square. I filter in the window rather than in the view. The drag only matters in `Mode::editor`, and I skip squares that already hold `tools_.tool()`. That way a drag that lingers on one square doesn't call `on_square(sq, false)` over and over. The drag's first press is still handled by the existing click path, so the square where a drag starts is probably touched twice: once by the click and once by the drag. The tool check makes the second call a no-op whenever the click has already placed the current tool.

The cursor depends on mode, game state and the chosen tool. I compute it in one function and call it from `update_actions`, which already runs on every mode and state change. The tool panel also needs to announce a plain tool choice, not only the fill-on-second-click. The order of checks matters. In editor mode the cursor shows the tool piece. In play mode, `SComThinking` shows "wait". Any state at or above `SNoInp` shows the piece of the side to move, taken from `game_.bopb.turn`. Everything else shows "default". The thinking check has to come before the `>= SNoInp` one, which is probably broader.

For sound, I make `show` report whether an animation frame is pending (`frame_ > 0`). The window then plays only when there is a visible flip and `flags_.flip_sound` is on. A shift-held or non-animated redraw stays silent. The sound object becomes a window member.

Copying has to produce the same picture the user sees, so I move the empty-board drawing into a shared picture module. The copy action renders the current board and colours to PNG and offers it on the clipboard as "image/png". Sharing the drawing moves the board size into that module's picture-size constant. The view's comment and the screenshot tests now assume 307 units instead of 306, and the tests' scale factor has to follow.

For colours, one action each for board, black and white opens a modal `Gtk::ColorChooserDialog` without alpha, starting from the current colour. The title comes from the menu text with its mnemonic underscores removed. The dialog is heap-allocated and deletes itself in its response handler, so it has to be deleted on every response, not just on OK. On OK I set the colours and call `show_position(false)` so nothing animates or plays a sound. Tests should pin down the 307-unit geometry already used by the screen reader, editor painting by dragging across several squares, and that a copy puts PNG content on the clipboard. The new piece cursors still need a look in the cursor module to confirm they follow the current colours.